The runner can print the analysed instruction lists and the fast form, but it gives no way to see the x86-64 code that a full-speed run actually executes. When a native-code run misbehaves or is slow, there is nothing to inspect. I want an option, `--dump-native FILE`, that saves the raw native code to a file a disassembler can read. It should also print the fast form with each record marked by where its code begins in that file, without running the program, so problems can be traced from fast record to machine code.

Today the runner's main routine handles `--dump-lists` and `--dump-fast` by building the program and printing text instead of running. There are only two dump modes, so they are kept apart by one check that rejects the pair. The native code exists only inside the interpreter's `NativeFor`. That code is built lazily on first use, and the helper table it needs (`TNativeHelpers`, with TripCount, LinearTerms, ScanPasses, MemoEnter and MemoBackEdge bound to the cell type) is put together inline there. Nothing outside an engine can ask for the code.

The cause is structural: building native code is tied to a running interpreter instance. I don't want to start an engine or a host just to dump code. So I'll move the helper construction out into a static `NativeHelpers()` on `TBFInterpreterCells<Cell>` and have `NativeFor` call it, so its behaviour is unchanged. Next to the interpreter I'll add a free function `NativeCodeFor(fast, wide)` that calls `TNativeCode::Generate` with 8 or 16 bits, `TapeSize`, and the matching helpers. That keeps the generated code the same as what a full-speed run gets. The alternative would be running the program and fishing the code out afterwards. That would require input, could hang, and would tie the dump to a run, so it's worse. One caveat: `NativeFor` also passes `watched`, and I leave it at the default here. That is probably what an unwatched full-speed run uses, but it is worth checking.

In the runner, `DumpNative` parses the program the same way `DumpFast` does. On a parse error it reports the placed error and returns 1. It takes `program.FastForm(16 or 8)` and asks for the code. If no code comes back, it returns 1 with a message that depends on `NativeCodeBuilt()`: either the system refused executable memory, or this is not an x86-64 build. It then writes `code->Code()` for `CodeSize()` bytes in binary mode. If the open, the write or the close fails, it returns 2 with strerror, matching other output-file failures. Only after that does it print.

For the printed text I reuse `DumpFastProgram` and append ` native=0x…` to line i when i is within `fast.Ops.size()` and `code->Has(i)`. This depends on the fast dump printing exactly one line per record, in order. The bounds check keeps any extra trailing lines safe. Records with no native entry, such as Term and End, stay bare.

For options, `--dump-native` takes a value and rejects an empty one. It sets `RunOption`, and the conflict check becomes a count, so any two of the three dump modes are a usage error. The usage, help text and header comment all need the new form, including the objdump hint.

The test should check four things. First, the output lines match `--dump-fast` once the suffix is stripped. Second, exactly the non-Term/End lines carry offsets, and those offsets increase strictly and fall inside the file's size. Third, an unwritable path gives status 2, and combining with `--dump-fast` gives 2. Fourth, a parse error gives 1. On builds without native code, status 1 is expected.